The benchmark and test-harness sources no longer match the project's formatting style. Function definitions open their brace on the same line, and some calls run past the column limit. Every file then produces a diff when the formatter runs, which makes real changes harder to review. These files should be brought into line with the configured style, and no behaviour should change.

Right now the render benchmark file defines World, RenderFrame and RegisterRenderBenchmarks with the opening brace on the signature line. The RenderParams construction in RenderFrame also sits on one long line that goes past the column limit. The sibling files have the same brace pattern: the frei0r benchmark, the shared case helpers InputFrame, RenderCases, RenderCaseName and HostFrame, and the standalone timing harness with its HostRender and Frei0rRender structs. The cause is probably a formatter setting that puts function braces on their own line, with the sources never reformatted to match. I'm running the formatter across the tree rather than hand-editing, so that every file ends up in one consistent state. The cost is touching lines that don't matter, such as the PF_ANSI_FUNCTIONS macro in the SDK header, where the backslash alignment moves by a column.

The edits are whitespace and line breaks only. In the render file I only move braces and wrap the RenderParams call so its initializer list starts on a continuation line. Control-flow blocks such as for and if keep their braces on the same line, so only function-level braces change. Short inline bodies, such as the Frei0rRender destructor, need a check that the formatter leaves them as the configuration says. No test needs to change. The check is that the benchmarks still build and register under the same names, and that running the formatter again makes no further changes.